Two of our stream test files each keep their own copy of the same setup: a chart placed on a form of its own at a fixed size, and a check that a chart holding an eight-point area series, once stored and read back onto a fresh form, writes the same stream and paints the same pixels. In the random-stream tests and the stored-tools tests these copies are near-identical but already drift apart in naming and detail. I want one shared version in the common test support so both suites test round-trips the same way, and new suites can reuse it.

Today the random-stream tests define a TReadBack holder with two helpers: ReadOnFreshForm, which builds an unnamed chart on a new form and reads bytes into it, and ChartOnForm, which names the chart Chart1. Both size the chart with that file's ChartWidth and ChartHeight. The stored-tools tests define their own TOnForm holder and a ChartOnForm that takes a name and skips SetName when the name is empty. They also keep a local ChartWidth and ChartHeight of 320 by 240. Each suite then repeats the same body: add Series1 as a TAreaSeries, add eight points with labels P0 to P7, set ManualData, run the case's Build, store the chart, read it onto a fresh chart, and compare the stored text and the paint.

I put this into the header that already holds PaintTheSame. One struct holds the form and the chart. ChartOnForm takes a name that defaults to Chart1 and an empty-name case that leaves the chart unnamed, which is what the tools file did. It also takes width and height, defaulting to 320 by 240. ReadOnFreshForm is built on ChartOnForm with an empty name, so the read-back chart gets its name from the stream, as both suites do now. ExpectComesBackOnAFreshForm takes the Build step as a std::function and records failures with EXPECT rather than returning a result, so SCOPED_TRACE at the call site still labels each case. The header then needs functional, string, the Forms header and the Area series header.

In the random-stream file, RoundTrip passes ChartWidth and ChartHeight explicitly, because that file's constants may not be 320 by 240; I should check that. Other calls use the defaults, so I must confirm they were sized the same before. The existing cases in both suites serve as the test: they must still pass unchanged, with the same text and pixels as before.